The blog manager and its helper types still use an old naming style that does not match the rest of the codebase. The class carries a type prefix, its methods are PascalCase with underscores in the API-call names, and its public data members have no member marker. Types such as the user-info record carry the same prefixes. This makes call sites look foreign and the API hard to scan. I want everything renamed to the project's conventions: camelCase methods, member fields with an m_ prefix, and plain type names. Behaviour must stay exactly the same, and the proxy tests must keep passing against the renamed interface.

The blog manager is the single object that talks to blog servers. In its header the class is still TPLRBlogManager. Its public state is named BlogPort, SupportedAPI, BlogID and so on, and its operations are PublishContent, SelectPublisher, TestLogin and Blogger_GetUserInfo. The rest of the project uses camelCase functions and m_-prefixed members, so every caller of the manager reads inconsistently. The header is being renamed to BlogManager, with members such as m_blogPort and methods such as selectPublisher. The exception types are renamed too, and the header comment now calls them CallerError, ServerFaultError and XmlRpcError. The record types become BloggerPost and PostTitles, and the API code type becomes ApiCode. This proxy test file calls the old names directly, so it has to follow, or it will not compile.

The proxy tests touch a fairly wide slice of the interface. They construct the manager from the folder's store and call storeProxySettings with a ProxyDialogValues brace list, then build a second manager to read the stored settings back. They check m_proxyEnabled and m_proxyPort and call selectPublisher and testLogin. Later they assign m_proxyPassword and m_proxyEnabled directly and call bloggerGetUserInfo with a UserInfo record. The direct writes to public fields are worth keeping. The test depends on those fields staying public and writable, and the header keeps them as public data members rather than turning them into accessors. So the test keeps poking m_proxyPassword = "wrong" exactly as before. I considered wrapping those writes in setters, but the header does not offer any for the proxy fields, so the test would have to grow an API the class does not have.

Nothing about behaviour moves. The brace-initialised settings stay the same: the padded host " 127.0.0.1 ", the port string, the "pelora"/"s3cret" credentials and the credentials that carry character references with a code-page byte. The assertions stay the same too: the request counts of 1 and then 2, the absence of Proxy-Authorization in the forwarded head, the HttpError caught when the password is wrong, and the expected Basic header for the UTF-8 case. Keeping them untouched is what shows the rename changed nothing. If any expectation needed adjusting, that would point to a real change hidden inside the rename.

The other call sites have to change with this file: the operation implementations, the API table tests that use the static helpers such as apiToName and nameToApi, and probably the windows and the data module that reach the global instance. The header comment now calls that instance blogManager() rather than the PLRBlogManager global. I still need to look for any remaining user of the old global name or of the old record type names, since one stale reference will break the build.

For testing, the existing proxy tests are the right guard. One checks that calls go through the configured proxy, that a wrong password stops the request at the proxy, and that switching the proxy off sends the call straight to the blog. The other checks that credentials outside the code page go out as UTF-8. Both should pass unchanged apart from the names. That, together with the API table test, gives good evidence that the rename is purely mechanical.